Deleting an item through an open handle currently relies on attributes the caller read earlier. If they are stale, a read-only item may not be unlocked, or a writable one may have its attributes rewritten for nothing. Every delete of a read-only item also changes its attributes before we know whether the delete will work. Deletion should be attempted as-is and unlocking done only when the system refuses because the item is read-only. Any other failure should report the original error. Opening for deletion should ask for directory semantics only when the caller means a directory, and callers need a way to tell whether an opened handle is a directory.

Right now `Unlink::remove(handle, attributes)` trusts the `attributes` value it is given. If that value has `FILE_ATTRIBUTE_READONLY`, it first rewrites the basic information with the read-only bit cleared, using `FILE_ATTRIBUTE_NORMAL` when nothing else would remain. Then it sets the disposition to delete. The attribute value comes from whatever the caller read before opening. The result of the attribute write is ignored, and the write happens even when the delete later fails for an unrelated reason. `Unlink::open` also always passes `FILE_FLAG_BACKUP_SEMANTICS`, so the same call opens files and directories alike.

The root problem is that the decision to unlock is made from possibly stale data, and made before we know it is needed. Most items are not read-only. The cheaper and more honest order is to set the disposition first. Only when that fails with `ERROR_ACCESS_DENIED` do I query the handle itself with `GetFileInformationByHandle`, and only if the read-only bit is really set do I clear it and retry. I'll pull the two operations into small helpers, `markForDeletion` and `clearReadOnly`, so the retry path reads plainly and keeps the existing `setInformation` fallback to the NT calls. `remove` then drops its `attributes` parameter entirely.

Error reporting needs care. `GetFileInformationByHandle` can overwrite the last error. So I capture it right after the first failure and restore it with `SetLastError` whenever I give up without retrying: a different error, a failed query, or an item that is not read-only. In the retry path, whichever of the clear or the second mark fails leaves its own error, which is the relevant one there.

For opening, I'll make `open` take a `folder` flag and pass `FILE_FLAG_BACKUP_SEMANTICS` only when it is set. Directories need that flag to be opened at all, so whoever opens a directory has to say so. I'll also add an `isFolder(handle)` query based on `FILE_ATTRIBUTE_DIRECTORY`, so a caller can check what it actually got. Every caller of `open` and `remove` has to be updated: pass the folder flag, stop passing attributes. Those call sites still need a look to see where the folder/file distinction is known and whether an earlier attribute read becomes unnecessary.

Tests should cover several cases:
- a plain writable file is deleted and its attributes are never touched;
- a read-only file and a read-only empty directory are deleted through the retry;
- a read-only item carrying other attributes, such as hidden, keeps them when the read-only bit is dropped;
- a failure that is not access-denied, for example a non-empty directory, returns false with the original error intact;
- `isFolder` reports correctly for a handle to a file and to a directory.